When the mode search at some q·d cannot find as many modes as the cut-offs say must lie below the substrate's transverse velocity, it should not quietly return a shorter list. Downstream code would then mislabel branches. The wanted outcome is an error whose message begins "root not found:" and names q·d, the expected count, that velocity and how many were found. The continuation step's no-mode case should also be checked properly. Separately, we want tests confirming that on a thick, heavy, slightly slower layer the S1 branch converges to the true interface (Stoneley) wave.

Today `Continue` decides whether the previous step's alphas can be carried forward. It predicts the next roots, places separators between them, and requires the sign of F to alternate across them. With `count == 0` the separator vector has one entry, and writing `separator[count] = alphaMax` overwrites `separator[0] = 0`. So only F at `AlphaMax` is evaluated, its sign is never compared with F at alpha = 0, and the function returns true. A mode that appears between steps, with no cut-off predicted, is therefore missed silently. Also, `roots.clear()` only runs once all the sign checks pass. Any early `return false` leaves the caller's vector holding whatever it had before.

I'll clear `roots` at the top of `Continue`. For the no-mode case I'll evaluate F at 0 and at `AlphaMax` and accept only when the value at 0 is non-zero and both ends share a sign. That is exactly the statement "no root in between", which the comment will now say. The separator code then only runs for `count > 0`, and the `value` lambda moves up so both paths use it.

The larger point is what happens when even the fresh search comes up short. Returning a shorter list is tempting because callers already handle variable lengths. But the count is fixed by the cut-offs, so a short list means a lost root, not fewer modes, and branch indices after it would shift. I'll have the lookup throw the root-not-found error instead, with q·d, the expected count, the substrate's transverse velocity and the number found in the message. Building that text probably needs `<utility>` for moving strings in the error's source. I still need to look at where `RootsAt` applies its `CountRange` and put the throw after the last fallback, not inside `Continue`.

The error test uses the default pair at q·d = 1. It first asserts that `CountRange{2, 2}` gives two roots, then asks for three and expects the error. I'll pin the message prefix up to "transverse velocity 6427.27", which is sqrt(164e9 / 3970), and the suffix " m/s, 2 found". I won't pin the middle, so the exact formatting of the velocity's trailing digits stays free. A normal return counts as a failure.

The Stoneley test needs a reference that is independent of `SecularFunction`. I'll write the 4 × 4 interface determinant for two welded half-spaces from decaying potentials, with the factors of i removed so it is real. I'll evaluate it by Gaussian elimination with partial pivoting and bisect it 200 times. The search runs between the larger Rayleigh velocity and the smaller transverse velocity, shaded by 1e-15 so the square roots stay real. An `EXPECT_NE` on the end signs reports when no interface wave exists. The materials are a substrate `IsotropicMaterial(3970, 496, 168)` and a heavy layer `IsotropicMaterial(12000, 1341, 447)`, chosen so the pair admits one.

At q·d = 100 the free surface is about exp(-2bqd) ≈ 1e-12 away, so a relative tolerance of 1e-11 is fair. Mode 1 should match the Stoneley velocity and mode 0 the layer's Rayleigh velocity. This pins down that the thick-layer limit picks up the interface wave, not only the surface wave. The test also needs `<algorithm>` for `std::max` and `std::min`.